Tests of the event objects, the relay event and the notice it starts in record 59, need to place bystander records that are merely occupied. Today each test computes that handler offset by hand. Wanted: one shared, named value in the test fixture, so the intent is clear and consistent across tests.

The fixture already has make_probe and its PROBE_* flags. A probe made with flags 0 does nothing except count its calls, so its handler, PROBE_HANDLER, is the natural occupant for a slot that only has to be taken. Records store their handler as an offset from OBJECT_HANDLER_BASE, like the HANDLER_RELAY_EVENT, HANDLER_NOTICE_EVENT and HANDLER_NOTICE constants being introduced. So the offset a test writes is PROBE_HANDLER minus OBJECT_HANDLER_BASE. I will name that once as a protected static constexpr u32, TAKEN, with a comment saying it is the probe's offset and only counts calls.

Another option is a separate do-nothing handler. I avoid that because the probe's call count lets a test check that the taken record was actually run, or was not run. It still needs a look whether PROBE_HANDLER is at or above OBJECT_HANDLER_BASE, so the unsigned subtraction does not wrap. The notice tests should then use this offset to pin down that record 59 is the one started, with FRAMES_LEFT set to 64 and counted down until the record is freed at 0.